On Windows, a file's recorded version uses the last-write time for both its written time and its change time. Anyone can set the last-write time back, so an edited file can look untouched. Where the file system keeps a real change time, the version should report it, so edits are still noticed.

Today VersionOfFile fills FileVersion from GetFileInformationByHandle. That gives the volume serial, the file index, the size and the last-write time. It has no change time, so the code passes `written` twice. The last-write time can be set back, for example by tools that keep timestamps. A file changed in that way, with the same size, would look the same as before to anything that compares versions. NTFS keeps a change time that callers cannot set, and it comes with FILE_BASIC_INFO through GetFileInformationByHandleEx. So I make one more call on the handle that is already open, rather than reopening the file or switching every query to the Ex API.

Not every file system fills ChangeTime. If the call fails, or the value is zero, I keep the last-write time as the fallback, which is the current behaviour. ChangeTime is a LARGE_INTEGER, so I split it into a FILETIME and reuse FromFileTime to keep the conversion in one place. A test should check that setting the last-write time back on NTFS still gives a version that differs from the earlier one.